A configuration reload today only swaps trust anchors. Local zones, forward and stub zones, and the response policy stay as they were at start-up, so after editing a zone file or a [forward:] section the operator has to restart the server. A reload should pick up all of these while the loops keep serving. Both SIGHUP and the control socket's RELOAD command should trigger it, with RELOAD returning a reply. The HTTP zones listing should show the zones actually in use after a reload, not the start-up set.

At present RecursorServer passes options_, the recursor, the metrics and a stop callback to commands_, so the control socket has no way to ask for a reload. The server also only exposes replaceTrustAnchors. The HTTP zones lister captures options_.local_zones when it is built. Because of that capture, even if the recursor swaps its zones, the listing would keep describing the start-up set. The recursor is gaining a zones_ holder of ConfiguredZones with replaceZones, and the server needs thin forwards for that and for Front::setResponsePolicy.

The reload logic itself rereads config files and decides per zone what to keep on failure. That belongs with the configuration-loading code, not here. So the server takes a reloader function through setReloader before start() and provides reload(), which both SIGHUP and RELOAD call. reload() holds reload_mutex_ so that a signal and a control command never run reloads at the same moment. If nothing has been installed, it returns "ERROR: nothing to reload". Passing a lambda that calls reload() into commands_ keeps the commands object out of reloader_ and its lock. The zones lister now reads recursor_->zones() each time it is called, and it still returns "[]" when there are no local zones. This relies on the recursor always holding a non-null ConfiguredZones. The init path sets one, but I should confirm that nothing resets it to null.

Tests should check several things. A RELOAD with no reloader returns the error text. Two reloads started at the same time run one after the other. After replaceZones, the HTTP zones listing reflects the new local zones. replaceResponsePolicy should change the answers Front gives. The names returned from replaceZones should pass through unchanged.